The legacy-unit migration reads its source files through a "stable read" that refuses a file which changes between taking its size and reading it. Today its tests only cover a file that grows or is replaced by another regular file. They should also cover a FIFO swapped in at that moment, which must be refused without the read blocking, and a symbolic link swapped in, which must be refused outright. The bounded JSON object parser also lacks coverage for escaped quotes and backslashes in keys and values, including a string cut short after an escaped quote.

The legacy-unit tests drive the stable read through a migration-specific hook, `Testing::setBeforeStableRead` from `migration/stablereadhook.h`. The hook takes a callback that is given the file path. The test sets the hook, calls `readStableFile(path, 100)` through `failureOf`, clears it by hand with an empty callback, and expects "File changed while reading" in both of its rows, "grown" and "swapped". The swap removes the target and then uses `QFile::rename` to put the other file in its place. That leaves a short window where no file exists at the path, and it cannot produce the cases I care about now.

The stable read now goes through the storage layer's state file, so the test should use that layer's fault hook: `StateFile::ScopedFaultHook` with `StateFile::Step::BeforeStableRead`. It is scoped, so the hook goes away when the test ends, even if a check bails out early. It also sees every step and every path, so the callback has to filter. It does nothing unless the step is `BeforeStableRead` and the file is exactly our path, and it returns 0 in every branch, which I take to mean no injected fault. The legacy-export test uses the old hook in the same way and has to move to the new one as well. After that the old header probably has no users left, which is worth checking.

The rows become a string column naming the change, plus the expected failure text. "grow" appends a byte as before. For the other three I create a replacement beside the file, at `other`, and move it over the path with `::rename`, so the swap happens in one step instead of as a remove followed by a rename. "swap" writes a regular file with the same content. "fifo" uses `mkfifo`, which is why `sys/stat.h` is needed. "link" makes a symbolic link to the temp folder. The expectations are "File changed while reading" for grow, swap and FIFO, and "Cannot read source" for the link. These match the statuses the state-file tests expect: Changed for a swapped-in FIFO and OpenFailed for a swapped-in link. The FIFO case has a real edge. If the reader opened it and waited for a writer, the test would hang rather than fail. So the row stands for the requirement that the open does not wait, and the comment says so.

Comparing `failureOf(...)` directly against the fetched failure drops the temporary variable and the manual hook reset. Since the hook is scoped, nothing leaks into later tests.

For the JSON parser, its duplicate-field check has to scan keys, so escapes are where it can go wrong. I add rows for an escaped quote inside a value and inside a key, which are both accepted. I add an escaped backslash just before a closing quote followed by another field, which must not be read as an escaped quote and so is accepted. Finally, a value whose last quote is escaped, leaving the string unterminated, must fail with "Truncated JSON string". All of these use the 100-byte limit, like the rows around them.

The parse test should also show that the decoded value is right and that parsing continues correctly past it. For that I parse an object whose "name" holds escaped quotes, followed by "next": true. I then check that "name" reads as `say "hi"` and that "next" is the JSON value true. Together these tests pin down both halves of the job: what the reader refuses at the moment a file is swapped, and how the parser handles escapes in keys and values.